Merging the copies of records always runs a full stable sort over the entries by time, even though they nearly always arrive in order already, because a file lists its frames in time order. Large files load slower than they need to. The order of the merged result must stay exactly as it is now.

In mergeCopies, each entry's sortMs is filled in while the entries are gathered, and then std::stable_sort orders them by sortMs every time. Since a file lists frames in time order, the vector is usually sorted already. The stable sort still pays for its comparisons and its buffer on every load. The cheap fix is to pull the comparison out into one lambda, test it with std::is_sorted, and sort only when the order is broken. I am doing the same for byTime in summarizeStations.

The check must use the same comparator as the sort. Otherwise it could accept an order the sort would change. Equal sortMs values count as sorted, and stability keeps them in insertion order, so skipping the sort gives the same sequence the stable sort would. Empty and one-element inputs are trivially sorted. A test should check that both in-order input and out-of-order input give the same order as before, including ties.